Our tests check for text inside output, error messages and files with a long-winded idiom: compare the result of a find against npos, then stream the whole haystack so a failure shows something useful. It is noisy, easy to get backwards, and often the haystack is forgotten, so some failures only say that two numbers differ. I want one short, readable way to say "this text contains that" or "does not contain that". On failure it should show both the text and what was looked for. All the test suites that do these checks should use it.

Across the CLI tests and several other suites, every substring check is written as EXPECT_NE(haystack.find(needle), std::string::npos), and negative checks use EXPECT_EQ against npos. Some of these stream the haystack with << text or << err, and some do not. Where it is missing, as with the "NACA" check on a bad designation or the "G21 G90 G93" check on block.tap, a failure prints only a position and npos. That tells the reader nothing about what the program wrote. The multi-line G-code expectations are the worst: the call wraps across four to six lines and the intent is hard to see.

I will add a small header in the test support directory, next to Golden.h and TestFiles.h, with test::contains(haystack, needle). It should return a testing::AssertionResult, not a bool, so that EXPECT_TRUE(test::contains(...)) carries the diagnostics itself. On failure the message names the needle and quotes the haystack. With that, the trailing << err streams go away without losing information. A plain bool helper would make the call sites shorter but worse than the best of today's lines. A custom matcher with EXPECT_THAT is another option, but the AssertionResult form reads most plainly and fits the EXPECT_TRUE/EXPECT_FALSE style the files already use.

EXPECT_FALSE needs care. The checks that text must be absent, such as "panels[0].tip" in the warning output, "NoName" in the export, "M3" with --no-heat, and "Port=" in the ini, become EXPECT_FALSE(test::contains(...)). For those, the success result should also carry a message, giving the offset where the needle was found and the text around it. Then a wrongly present string is reported usefully too. The parameters should be std::string_view, or const std::string&, so that embedded NULs survive. The compound-file check builds the UTF-16 "Contents" name as a 16-byte std::string with NULs inside, and a const char* overload would silently cut it short. The non-ASCII literals such as "D\xE9pron" and "\u00e9" are plain bytes and need nothing special.

Not every find goes. The CRLF loop walks text.find('\n') to check each preceding byte. The heatOn lookup needs the position itself. The text.rfind(..., 0) check is a prefix test. All of these stay as they are, because they use positions rather than asking about presence. In the per-command help loop the old check streamed the command name; the new message includes the needle, which already holds "orva-cli <command>", so nothing is lost. In the path-bearing checks, the needle is built at runtime from dat.string(), cnc.string() and script.string(), so contains must accept std::string and not only literals.

Each touched test file needs the new include. In this file that means the CLI tests, and the same rewrite applies to the user-locations, table config format, contents codec, project file and table forms suites. I should grep the rest of the tree for any remaining find(...) != npos patterns and convert them where they only test presence.

The helper itself deserves a couple of cases. Found and not found should give the right truth value. The failure text should contain both the needle and the haystack. The success message under negation should show where the match was. A needle with embedded NULs should be matched as the full string, not cut at the first NUL. Beyond that, the rewritten tests must still pass unchanged, since only the form of each assertion changes, not what it asserts.